The chart parser and header scanner read global settings and run state directly. They also pull in shell and window code, so a benchmark, fuzzer or test cannot drive them without the whole program's globals behind them. The parser should take its BGA setting and the scanner its ranking-record location from the caller. The benchmark should keep measuring parsing of a 10,000-note chart and scanning of 512 headers under the new calls.

Today this benchmark includes chart/header_scan.h, shell/random.h and shell/run_state.h. It calls ParseChartText(entry, data, size, media), and the parser checks g_settings.BGA itself inside BgaEnabled. The parser also carries a key-wait loop over plat::KeyDown and a global g_chartErrors list, and it pulls in the window and platform headers. The header scanner probably decides where the ranking record lives from the RANKING setting and the program folder, also read from globals. That coupling ties the parser to the shell even though it is chart code.

I am moving the header scan into library, random into base, and run state into play. The parser gets its options through a ChartLoadOptions reference kept in ParseState, so BgaEnabled reads st.options->BGA. The scanner takes a RecordPlace holding the ranking value and the program directory. Here I build both from settings with ChartLoadOptionsFromSettings() and RecordPlaceFromSettings(), so the work being measured stays the same as before. ParseChartText now returns a result struct, but the benchmark only feeds it to DoNotOptimize, so that change needs nothing extra here. The fuzzer and the chart tests need the same include and call updates. The tests should check that loading under default settings still succeeds, and that BGA lines are ignored when BGA is outside 1 to 7.